Several test sources each define a file-local constant under the same generic name, such as the Python interpreter path here. Compiled together in one translation unit, these names can clash or shadow each other. Each such constant should have a name unique to its file, with test behaviour unchanged.

This TrueType fonts test keeps the interpreter path in a file-local constant named kPython inside an anonymous namespace in zarvel. It uses it once, to run an inline fontTools script that renames a font and saves it to fPath. The test-support file also has its own kPython under zarvel::testing, and other test files repeat generic names like kDpi and kFixtureScript. If the build merges these sources, probably as a unity or jumbo build, identical names in the same anonymous namespace become redefinitions. Names in nested namespaces would silently shadow each other. The value stays "/usr/bin/python3".

I could hoist one shared constant into the testing helpers, but that ties the files together for a one-line string. Giving each file a distinctive name, kTrueTypeFontsPython here, keeps every file self-contained. It also leaves the command string that RunTool receives unchanged. I should grep this file for any other kPython use so none is missed, and check that the longer line still fits the formatter's limit. No new test is needed. The existing tests should build in both normal and merged builds and still pass or skip as before.